The study calendar's dictionary chooser, which picks whose thirty-day forecast is shown, is filled and read through loose helper calls instead of the shared dictionary picker. It should list the dictionaries and resolve a chosen or typed name the same way the rest of the program probably does, starting from the dictionary in use.

Right now the dialog holds a plain QComboBox. The constructor builds it with dictionaryCombo(this, &dicLabel). FormShow fills it with fillDictionaryCombo(cboDicFile, settings_). cboDicFileChange turns the selection into a file name through chosenDictionary(this, cboDicFile). That logic sits outside the widget, so this dialog can drift from other dictionary choosers. I want the member to be a DictionaryPicker backed by a DictionaryBeside built from settings_. dictionaryCombo then takes that source, FormShow calls showListed(settings_.DicInUse), and the change handler asks typedName(). The header swaps the QComboBox forward declaration for DictionaryPicker and includes the dictionary-in-use header. dictionaries_ has to be declared after settings_ so it is built from a constructed object.

The connect still names &QComboBox::currentIndexChanged, so the picker probably derives from QComboBox. I still need to check that. The signal is connected only after showListed, so filling the list should not trigger a forecast early. A test should check three things. The dictionary in use is preselected on show. Picking another entry shows that dictionary's forecast. A name with no typed value falls back to an empty string.